Cls is slow on a large window: every clear repaints the whole persistent layer even when a layout has redrawn only a few small instruments since the last clear. Clearing should touch only what was drawn on since then, and it must still leave no stray pixel behind, whatever was drawn and wherever it lay.

Today a clear fills the whole persistent layer with the back colour, device pixel by device pixel. The plan is for the canvas to track, in 32-pixel tiles, where it has drawn since the last clear to a given colour. A following clear to the same colour then fills only those tiles. To do that, the rasteriser needs a way to set a device-pixel rectangle to one colour, cut to the image. I am adding a small fillRect next to circle and crispCircle. It intersects the area with image.rect() and runs fillRun across each scanline, so tiles on the right or bottom edge that hang past the image are handled. An empty intersection simply does nothing.

Most of the work is in the canvas. That means the inkedTiles_ grid, clearInked, and marking tiles wherever drawing happens. Marking has to be conservative: wide lines, circle outlines and text all spill past their nominal extents. A clear to a different colour, or a resize that scales the old picture, has to reset tracking and fall back to a full fill. The test pins exactly these cases. After drawing, after clearing to another colour, and after a resize, Cls must leave no pixel other than grey, both in the persistent layer and on the grabbed surface.